The simulated EEPROM can refuse commands in several ways: it can NACK the first K commands, NACK every command, or NACK a damaged word range. What it cannot do is refuse writes while still answering reads. So there is no way today to test how the master handles a slave whose EEPROM reads fine but rejects writes for a while, for example retrying and then succeeding. I want a fault, selectable per slave from the command line, that NACKs the first K write commands and lets reads through normally. It should be listed in the option help too.

Today StartCommand decides whether to NACK from three things: nack_all, nack_first > 0, and the damaged word range. nack_first counts down on every command whether it is a read, a write or a reload. To refuse only writes I need a separate counter in SimEepromFaults, nack_writes_first. It only applies when the command is kCommandWrite, and it is only decremented when it actually caused the refusal. Then reads neither consume it nor get refused by it. I could instead make nack_first command-aware with a mode flag. But a separate counter leaves the existing option's meaning alone and lets both faults be set together. When both fire on the same write, each counter still drops by one, and the nacks counter goes up once.

The option parser needs the new name added to kOptions. Validation works like "eeprom-nack" with a numeric K in the same 0 to 1000000000 range, but "all" is not allowed, so the error hint is "SEL:K". The apply step sets nack_writes_first, and SimEepromOptionHelp gets a line for it. Struct initialisation probably zeroes the faults already, but I should check where the faults are reset so that the new field starts at 0 and cannot refuse writes by accident.

In the test, I set the counter to 2 and first issue a read, which must return status 0. That proves the read neither fails nor uses up the budget. Then two writes must report kSimEepromStatusCommandError. The third write must succeed, and words_written must be exactly 1, after which I reset it for the next section. In the options test, "--eeprom-nack-writes" with "3:4" must be accepted and must set slave 3's counter to 4, alongside the other faults already set on that slave.